Three places that read outside bytes each keep their own private copy of two small text helpers: one cuts UTF-8 text to its first n characters, the other compares ASCII text without regard to case. The two character-cutting copies count characters in different ways. I want one shared, documented version of each, so every reader behaves the same.

Today the upload batch code has `first_chars`, which steps over continuation bytes. The hotfix code has its own `first_characters`, which jumps ahead by the length its lead byte implies and then clamps with `std::min`. The HTTP client has `ascii_iequals`. On invalid or truncated UTF-8 the two cutters can return different prefixes. I am putting both helpers in the base text module next to the white-space trimmers. For the cutter I keep the continuation-byte scan rather than the lead-length jump, because the scan stays inside the text on its own and never splits a sequence in valid text. It returns a `std::string_view` into the caller's text.

The batch caller wraps the result in `std::string`, and the hotfix callers probably need the same copy wherever they kept the result. The HTTP client switches to `equal_ignore_ascii_case` for `has_header` and `find_header`, and its private copies go away. Tests should cover these cases:
- n of zero
- n past the end of the text
- multi-byte characters at the cut point
- strings of different lengths
- an uppercase/lowercase ASCII pair that should match
- non-ASCII bytes that must match exactly